When a quest file declares more locations or paths than a quest can hold, loading it fails with a capacity error, which is right. But the document keeps the oversized counts, so afterwards it claims records it does not have. Saving a document whose counts exceed capacity quietly writes the too-large counts and then only as many records as fit, which gives a file that cannot be read back. Refused counts should leave the document's counts unchanged. Saving a quest whose counts exceed capacity should fail with the same kind of clear capacity error, not produce a broken file.

Today `ReadFrom` reads the location and path counts straight into `LocationCount` and `PathCount`, then compares them with `MaxLocations` and `MaxPaths` and throws `EQuestCapacityError`. By the time it throws, the members already hold the refused values, so a document that failed to load goes on claiming more records than it has. `WriteTo` has the mirror problem. It writes the counts as they stand, then its loops stop at `i <= MaxLocations` and `i <= MaxPaths`. An oversized count gets written with fewer records after it, and a reader would then take the next bytes as the wrong fields or run past the end.

The fix on the read side is to read both counts into locals, validate them, and assign the members only once both pass. On the write side I want to refuse up front, before anything goes to the file writer, not clamp. Clamping the written counts would quietly drop records the caller believes are there. The message shapes differ: reading says "The quest file holds N locations…" and saving should say "Cannot save a quest with N locations…". So I'll pull the two comparisons into a small helper in the anonymous namespace that takes a leading phrase. Once saving is guarded, the extra `&& i <= MaxLocations` bounds in the save loops can never fire, so I'll drop them. Location is checked before path, as it is now, so when both are too large the location message still wins.

This breaks the existing tests that built an oversized file by setting `PathCount` or `LocationCount` on a game and writing it out, because writing now throws. Those tests have to write a normal quest and then overwrite the two count integers in the bytes. The easiest way is to clear the three quest texts so the counts sit at a known offset from the end, just before three empty texts. The command-line test that builds a file with 601 paths needs the same byte surgery.

The tests should pin four things. The read still throws the exact capacity message. It does so before any record is read, not with "Read beyond end of file". After the refusal the freshly made game's counts are still 0. And writing a game whose counts exceed capacity throws `EQuestCapacityError`.